Menu items that Win32 code inserts with a bitmap, through the bitmap mask and item bitmap field, show no picture. The call only reports the images as unsupported. Such items should show the bitmap before their label in the GTK menu. Values that are not our bitmaps should be ignored quietly.

Today InsertMenuItemW sees MIIM_BITMAP with a non-null hbmpItem and just calls ReportUnsupported. The native menu item model has a submenu but nothing for a picture, so there is nowhere to keep one. I'll give TMenuItem an image, held as a GdkPixbuf with its own reference, mirroring how SetSubmenu holds its menu. That way the item survives its source bitmap being freed. Win32 also passes small constants for system pictures, and callers may pass stale or wrong handles. So I convert only when the GDI table says the handle is a bitmap and otherwise leave the item bare.

GTK 3 menu items have no image slot, and the image item is deprecated. Realising the item therefore has to wrap the label in a box beside a GtkImage. Label and Accelerator must then look inside that box instead of assuming the bin's child is the label. The test-facing popup interface gains ImageSize and SaveSnapshot so on-screen tests can check the drawn picture. Tests should pin down which masks and handles yield an image, the pixel colour and alpha, and that the image outlives its bitmap.